The web interface handler's answers do not say how a browser may embed or interpret them. Any page can put the interface in a frame, browsers may guess content types on their own, and nothing limits where scripts come from. Every answer should forbid framing and content-type sniffing, keep referrers to the same origin, and carry a content policy that allows scripts only from this origin's files. The built interface must still work under that policy. These rules should hold for every request: client routes, assets, missing files, and builds made without the interface.

Today the handler serves files from a `FileTree`. It canonicalizes the path, serves a file when one matches, and falls back to index.html for client-side routes such as "/journal". The existing tests cover that routing and the path canonicalization. None of them checks response headers, and nothing ties the interface's markup to any policy a browser would enforce.

I want the headers set once, on every answer the handler writes, rather than per file or per status. The rule is "every answer", and that includes "/assets/", which names a directory and not a file, and the tree built without the interface. Setting them per branch would make it easy to miss one. The header set is X-Frame-Options: DENY, X-Content-Type-Options: nosniff, Referrer-Policy: same-origin, and a Content-Security-Policy. The policy includes frame-ancestors 'none', script-src 'self' and img-src 'self' data: blob:, and it also allows the inline style attributes the interface uses. The handler's header comment should describe this too.

The CSP is only useful if the built interface actually satisfies it. With script-src 'self', inline scripts and inline event handlers would stop running. So a second test reads the embedded index.html through `web::interfaceFiles()` and checks three things. Every `<script` tag must name a src under "/assets/" and be followed directly by `</script>`. There must be at least one script. No attribute may start with " on", continue with letters, and end in "=". When the build has no interface, index.html is missing and the test skips instead of failing. The event-handler scan is a little loose, since text such as " once=" would also trip it. I accept that, because a false alarm is easy to look into. The interface's build output still needs a look, in case the bundler injects an inline loader.

The headers test should loop over both handlers, the built one and the empty one, and over several targets: the root, a client route, an asset, and a directory path. It should check the three simple headers for exact values. For the CSP it should check only the directives that matter as substrings, so that directive order or later additions do not break it. Including the trailing semicolon in the script-src and img-src substrings pins those two directives to their exact values.